When a page prints, the layout starts at the sheet's edge, but a real printer cannot reach its own minimum margins, so pictures placed near the edge get clipped and nobody is warned. The printing code should know which part of the sheet the printer actually reaches, in the current orientation. Then a page whose pictures would be cut can be flagged to the user before it prints.

Today the Qt printer surface only works out where the printable area starts. printableOriginTwips takes the left and top minimum margins in points and converts them to twips, and ensureJob translates the painter by that amount. For PDF output it returns zero. The far edges are never computed, and the orientation is ignored. Qt reports minimum margins for the upright sheet whatever the orientation, so in landscape the left/top pair is the wrong corner. I'll change the helper to return the whole reachable rectangle. It converts the upright margins and turns them with a shared PrintableArea::onSheet helper for landscape. The painter translation then uses that rectangle's top-left corner, and one calculation serves both jobs.

The surface interface needs a pure virtual printableArea, so every surface must implement it. This header gets the declaration and a clarified origin comment. If no job can be prepared, the surface returns the whole fallback sheet, because there are no margins to keep clear of. The recording surface needs settable upright margins so tests can check landscape turning and the cut detection in the page job.